The test sources do not follow one formatting style. In this message-box and save-dialog test file, includes are out of alphabetical order. QTimer sits above QApplication. Many lines also run well past the width the rest of the project keeps: long message texts, nested scoped answerers, and filter strings. Other update and dialog sources have the same drift in include grouping and line length. I want these files brought into line with the project's formatter style so that diffs stay readable and a formatter pass leaves them unchanged. Test behaviour and expectations must stay exactly as they are.

This test file exercises MessageBox and SaveFileDialog. It checks that the answerer sees every box along with its icon and buttons. It checks that scoped answerers nest, that withFullStop adds a full stop after the right characters, and that line breaks show as line feeds. It checks that a real box shows its text and returns the pressed button, and that nameFilters turns a pipe-separated filter into Qt name filters. The logic is fine. The problem is layout. The Qt includes are not sorted, since QTimer comes before QApplication. Several statements run past the line width. These include the long "Could not retrieve version information…" warning, the EXPECT_EQ on boxes[1].text, the one-line lambdas passed to MessageBox::ScopedAnswerer, the withFullStop expectation, the "Install Update" question, and the first two nameFilters expectations.

The sibling sources show the same drift. One update source and its execute-update tests have project includes sitting above the Qt and standard headers in no fixed order. A dialogs test lists ui headers after update headers. All of them carry lines too long for the limit. So I am applying one formatter style across the affected files, not hand-editing one.

I am going with the formatter's own output rather than a hand-chosen wrapping. That way the next formatter run is a no-op, which is the whole point. The formatter wraps a long call by breaking after the open parenthesis and indenting the arguments four deeper. It aligns arguments under the first one when they fit. It moves a streamed << message onto its own continuation line. Includes within a block get sorted alphabetically. In the other files it also sorts project includes into a quoted block after the angle-bracket ones. I could tune the configuration to keep the current long lines, but the rest of the project already wraps. Accepting the limit is more consistent.

The edge cases are all about not changing meaning. String literals must not be split or altered. The "\r" inside the connection-error and install-update texts has to survive intact, because the tests assert that the answerer sees the raw text while the real box shows "\n". The comma-expression lambdas such as "return ++outer, QMessageBox::Ok;" must stay one expression when wrapped. The << c.message and << "the answerer sees the text as given" annotations must stay attached to their EXPECT_EQ. Reordering includes is only safe if no header depends on an earlier one being included first. Qt headers are self-contained, and QTimer is still used by the test. The project headers moved elsewhere should be self-contained too, though I should confirm that the update source still builds once its own header no longer comes first.

Beyond this file, the same pass covers the update procedure source, the loopback execute-update tests, and the dialogs test. In those I only re-wrap expressions such as VersionQuestion, the exec permission mask, WaitUntil in TearDown, and the std::find_if over shown, and re-sort includes. Behaviour there must not move either.

No new test is needed. The existing suites are the check. After the pass, every test in this file should still pass unchanged: the answerer sequence, scoped nesting counts, the full-stop table, the real-box "No" answer and caption, and the nameFilters results. A second formatter run over the touched files should produce no changes.